At startup the game installs and opens its save database without checking whether opening worked. If the file is damaged or cannot be opened, the player is never told. The game should warn the player about such a problem and still start.

Right now RunGame builds the path to QB.db under g_SaveDir, calls InstallStartingDatabase on it, and then calls g_Database.Open(database, 0). Nothing looks at what Open returns, so any failure is silent. I want to move installing and opening into one helper in its own progress header. The helper returns a result with a notice string, and RunGame only shows that notice through plat::Notify with false. The earlier fatal notify uses true and returns 1, so this keeps a database problem non-fatal.

Putting the logic in a helper lets tests cover it without graphics or input. I still need to check that nothing else includes the old starting_database header. The notice appears before OpenGraphics, just as the earlier fatal notify does. Tests should check that a good file gives an empty notice, and that missing or corrupt files give a non-empty one.